When a group notice lists members, for example the members removed from a group, a member who joined by code has an empty nick. That member currently risks showing up blank in the line. It should be named the same way the join line already names it: by its name in the group, else its contact name, else its account.

The join notice already resolves an empty nick through a fallback chain. It tries the member's name in the group, then its contact name, then its account. Live and reopened chats and the conversation row all show that name. Notices that carry a list of members probably take each entry's "nick" field directly when getGroupNotifyContent builds the text. For a code-joined member that field is empty, so the removed-user line would read " has been Bob removed from the group" with nothing in front. I want the member lists to go through the same name resolution the join line uses rather than a separate copy of the fallback, so the two cannot drift apart. The list formatting code in the notify handling needs a look for every notice type that lists members.

For the test, I extend the existing data-driven joinWithoutANickNamesTheMember rather than adding a new fixture. I take the name the join line produced, everything before " Join", and send a removeuser notice from "Bob" listing that same joiner with the row's nick. The content must read that name followed by " has been Bob removed from the group". This covers every fallback row at once.